The inventory strip at the top of the game window can only be reached with the mouse. A player on the keyboard, a game pad or another non-pointer input cannot bring the strip into view, move into it, scroll its row of items or leave it again. The money display also takes the focus, though there is nothing to do there. Those players should be able to get at their items and at hints the same way mouse players do. Moving up past the top of a scene should open the strip and moving down should leave it. Paging should scroll the row, one key should show or hide it, and the Help key should give a hint straight away.

Today the strip wires up only mouse behaviour. The exit button ends the program, the menu button opens the menu, and the wheel scrolls the row through scrollRowLeft and scrollRowRight. The help button opens a message box inline with the help text, and that box's "Nápověda" button replaces the text with g.hints.ask(). Nothing answers keys or directional focus moves. The desktop is gaining a keyboard focus with focused, focusOn, moveFocus and focusOrigin, plus neighbour and focusable helpers. The strip has to plug into that, or the arrows will never reach the inventory, which slides in over a scene and is usually hidden.

I'll give the strip two public entry points, key(Key) and moveFocus(from, Direction), and let the game route keys and focus moves to them. The strip knows when it is shown and which of its controls are items, so it should make these calls itself. Both do nothing unless reachable(), which is true when one of g.walkableScenes() is shown, except that key still answers Help. On a menu or any other form the strip is not there to enter.

For focus moves I'll use two cases. While the strip is hidden, Up is claimed only when forms::neighbour finds nothing above the current origin, meaning the focus sits on the topmost thing of the scene. Any other move is left to the desktop. While the strip is shown, Down from a control inside it leaves the strip. Being inside means walking up the parents to the inventory container, so I need a small within helper. Entering shows the inventory and first tries the neighbour above the old origin. If that lands outside the strip, I pick from the form's focusable controls and prefer one inside the inv row over the buttons. Leaving hides the inventory and focuses the neighbour below. Both must cope with a null result and a missing origin.

For keys, Help is always consumed. It opens the help box with a hint already in it, reusing the same box and button as the click, so I'll factor that into showHelp(text). It does this only when no modal box is open and hra2 is the front form, so it never stacks boxes or fires over a menu. Items toggles the strip: it leaves when shown and enters from the current focus rectangle when hidden. PageUp and PageDown enter if needed and then scroll by kPageSteps calls, set to 120 and commented as about one item. If the old focus can no longer be focused because it scrolled out, I re-enter with no origin, which lands on the first item.

The money display gets tabStop = false, since focusing it is useless. The header needs the new includes: optional, string and forms/focus.h.

A test should pin down several things. Up from the topmost scene control opens the strip and focuses the item above. Up from a lower control does not open it. Down from inside the strip hides it and focuses beneath. Items toggles the strip both ways. Paging keeps the focus inside the strip after scrolling. Help on a scene opens a box holding a hint, and does nothing while a modal box is up. None of this happens while no walkable scene is shown.